The code names form controls by bare string literals such as "Text1", "Text5" and "Text15", scattered across the board, document, input and app code. A typo in one of these strings compiles fine and quietly reads or writes the wrong box. Each control should be named in one shared place so that every use refers to that single definition.

In the app's message code, boxCaption tells the two extra-given boxes apart by comparing box.name with the literal "Text1". beyondGridText picks between "行データN" and a cell label by comparing warning.box.name with "Text5". The code that builds these warnings and extras makes its ControlRef values from the same literals, for example {"Text5", r} and {"Text1", 0}. Nothing ties the writer and the reader together except that the strings happen to match. Since the other files are moving to named controls from board/layout.h, this file should compare against controls::Text1.name and controls::Text5.name and include that header.

I compare only the name and not the whole ControlRef, because the Text5 warnings carry the row number as their index. Comparing whole refs would therefore fail for those warnings. The behaviour should stay exactly the same. A test should check that a Text2 extra still gets the "追加 2" caption, and that a row warning still reads "行データ" plus the row while a cell warning still shows the cell.